The script outline check refuses scripts whose text is cheap but whose compilation is expensive. Several such shapes still get through. A single very long function passes. So does a function full of loops, returns, breaks or continues, or a long body nested under many ifs, even though the compiler searches the function for each jump target. Piles of member initialisers are compiled into every constructor, and these pass too. So do wide or deep inheritance, where each class carries and checks what it inherits, and large numbers of global property accessors. All of these should be refused up front with a clear reason, before the compiler spends the time.

Today `CScriptOutline::take` counts each token and updates name, type-nesting, namespace-lookup and declaration state. It has no idea which function body a token belongs to. Scopes record their kind, class and namespace, but nothing ties a block, paren or bracket scope back to the function around it. So there is nothing to total per function. The extra cost shows up only per function: the body is held whole while it compiles, and every far jump means a search through it. Control nesting adds its own share.

I plan to give each scope a `Function` index and an `Initialises` index, both inherited from the outer scope in `open`. When a scope becomes `ES_FUNCTION`, I point `Function` at its own slot, which is `Scopes.size()` just before the push, and reset `Initialises` to -1. I add a new `takeInFunction` and run it from `take` right after the name and type-nesting checks. If the token sits in a member initialiser, it goes to that class's `InitialiserTokens`. That case is a class scope whose declaration is assigned, or any scope nested inside one but outside a function. Otherwise the token goes to the enclosing function's `BodyTokens`. Its `HeldTokens` grows by the control depth. `while`, `for`, `do`, `return`, `break` and `continue` each count as a far jump. For this, `take` has to receive the control depth, so its callers change too, and I still need to check how they work that depth out. A function over the token cap is refused at once.

The jump check waits until the function closes, because `FarJumps * BodyTokens` depends on the final length. In `close`, after the pop, `closeFunction` compares that product plus `HeldTokens` with the jump-search limit. A lambda is compiled with the function it sits in. So when the outer scope still has a `Function`, I add the lambda's body tokens to that function and apply the cap again. A simpler choice would be to let lambda tokens reach the outer function directly through the inherited index. But the function scope resets `Function` to itself, so the tokens have to be rolled up at close.

Constructors need to be recognised in `open`. A class member function whose head name equals the class name, with no tilde, is a constructor. Its longest body goes into the class's `LongestConstructor`. Initialisers are compiled into each constructor, so the later check compares initialiser tokens plus that body against the limit. That check, and the new `checkInheritedMembers` pass in `finish`, still have to be written. The inheritance pass sums, over all classes, the square of each class's own plus inherited members, as the expected message says.

Global property accessors are counted in two places. One is a declaration with a head that is followed by the `property` keyword outside a class. The other is the property-block branch in `open` when the enclosing scope is not a class, which until now counted only class members. Each path probably fires for a different syntax, so they should not count the same accessor twice. I still want to confirm that.

The tests should pin each new limit with a pair of sizes, one just under and one just over, and check the exact refusal text. The cases are: a long run of statements; many `while` loops; many `continue`s inside one loop; 500 nested `if`s around a long body; many member initialisers; one wide base with 100 derived classes; a 64-deep chain of classes; and global `property` getters against the 512 limit.